Closing the form can crash, or trip sanitizers, from the left panel's item chooser. Its "Выбрано: N из M" counter keeps reacting to list signals while the list is being torn down and reads a half-destroyed list. Teardown should be quiet and clean, and the counter should keep working normally while the form is open.

Right now the `recount` lambda captures the raw `QListWidget*` and the count label. Whenever it fires, it calls `selectedItems()` and `count()` on the list. The trouble comes at destruction. Once `~QListWidget` has run, the base `QWidget` destructor deletes the list's children, including its model. The model still emits signals then, and they reach `recount`. The label is destroyed later, so it is still valid, but the list is no longer a whole `QListWidget`. Calling its members at that point is undefined behaviour.

I capture the list as a plain `QObject*` and check it with `qobject_cast<const QListWidget*>` each time the lambda runs. Once the `QListWidget` part has been destroyed, the object reports a base-class meta-object, so the cast returns null and the lambda returns early without touching the list. That keeps the fix inside the lambda. The alternative is to reorder ownership or disconnect in a destructor, which spreads the concern around. While the form is alive, the cast always succeeds, so the counter text stays as it is. A test should build the panel, change the selection, check the label text, and then destroy the form under a sanitizer without faults.